When saving through the app's own file dialog, a name typed without an extension is written exactly as typed. Picking "IPS" and typing "hack" gives a file called "hack", not "hack.ips". The name should take the chosen type's extension, and the overwrite question should name that real file. A name with its own extension, or an "all files" choice, should stay as typed.

Today AskFileName sets the accept mode and file mode from FileAccess but never sets a default suffix. So the dialog returns whatever name was typed. The new patch-saving commands will show this at once: a BPS or IPS file saved as plain "hack" is hard to spot later. QFileDialog can already handle it through setDefaultSuffix. It applies the suffix before it checks for overwriting, so the confirmation names the file that will really be written. I prefer this to appending an extension to the returned path afterwards, which would skip that confirmation for the real name.

The suffix has to follow the type the user picks. I set it once from selectedNameFilter and again on filterSelected. I read selectedNameFilter rather than the signal's argument, because HideNameFilterDetails is on and the signal text may be the caption alone. A small regex takes the extension of the first "(*.ext" pattern. For "(*)" it finds nothing and yields an empty suffix, so "all files" adds nothing. I only do this for Save, since open dialogs must not alter names.

A data-driven test should cover four cases, choosing the type with arrow keys on the dialog's own fileTypeCombo. The first type should give hack.bps, the second hack.ips, and "hack.bin" should stay unchanged. The "*" entry should leave "hack" as typed.